The DB editor tests build their sample records (ID, NAME and AMOUNT, rows "Row i" with amount i * 1.5) with a helper in the editor test support header. That data set is general and is not tied to editors: other data-aware tests need the same rows, and copying the builder into each suite lets the copies drift apart. The editor tests should use one shared record builder from the database test support, with the rows and formats unchanged, so every suite works on the same data.

Today the header defines an inline MakeRecords(n) in the editorstest namespace. It opens a TMemDataSet with an integer ID, a 20-character string NAME and a float AMOUNT shown as "0.00". It appends n rows with ID i, NAME "Row " plus i and AMOUNT i * 1.5, then moves to the first row. DBEditTest::Bind calls it on first use, and the data tests call editorstest::MakeRecords(3) directly. I want this builder to live with the database test support, as dbtest::MakeRows, probably in platform/db/DbTestSupport.h. The header then includes that file, deletes its own copy and has Bind call dbtest::MakeRows(rows). Every direct caller, such as the test that gives AMOUNT an OnGetText handler, has to switch to the new name. Nothing can keep pointing at the old one, because I am not leaving a forwarding alias behind.

The shared builder must match the old rows exactly: the same field names, the NAME size, the AMOUNT display format, and the cursor left on the first row. The existing expectations depend on all of this, for example a bound NAME editor showing "Row 1". I update Bind's comment to name the three fields, since the helper's own comment no longer sits next to it. The editor tests passing unchanged is the main check. The new designer test, which expects "Row 1" after a refused write, also depends on the shared rows.